The test helper that writes a stored recording (header, optional FLAC streams, then per-block samples with optional timestamps) is harder to read than it needs to be. The success flag is spread across separate statements, and timestamp buffers are filled through comma-operator assignments with mixed integer widths. Tidy it so the intent is obvious, without changing what gets written.

Right now `StoredRecording` calls `DataFileWriter::writeHeader`, stores the result in `ok`, and then, only when `flac` is set, reassigns `ok = ok && streams.open(...)`. Before the block loop it allocates `sec` and `nsec` at `scans` entries. Inside the loop it fills them with a comma-joined pair of assignments, indexing with an `int s` and computing `int64_t(b) * scans + s` twice. It works, but the comma operator and the index arithmetic obscure a simple "timestamps for this block's scan range" computation.

I'll fold the header write and the conditional open into one short-circuit expression, `writeHeader(...) && (!flac || streams.open(...))`. That keeps the existing semantics: open is only attempted when the header succeeded and FLAC is wanted. Inside the loop I'll build fresh `sec`/`nsec` vectors per block, iterating an `int64_t` over the block's absolute scan indices and pushing back. Reallocating per block costs nothing that matters in a test. With `scans` of zero both versions hand an empty vector's `data()` along, and the `timestamps ? ... : nullptr` choice is untouched. No new assertions are needed. The existing round-trip tests that read these recordings back should keep passing unchanged.